In A64 trace decoding, CBZ, CBNZ, TBZ and TBNZ are treated as unconditional branches. A not-taken atom on one of them is flagged as an unconditional-branch error, even though these branches legitimately fall through. They should be decoded like B.cond: a not-taken atom continues at the next instruction with no error. Also, enabling conditional-instruction tracing must not make any A64 branch wait for a conditional result, because atoms already trace them.

Today the A64 classifier marks only B.cond as TCI_CONDITIONAL. CBZ/CBNZ and TBZ/TBNZ get only the direct-branch flags, so a not-taken atom on them counts toward pending_unconditional_branch_n_err. The classifier fix is to add TCI_CONDITIONAL to those two cases. That has a side effect in annotate_conditional. r->conditional now becomes 1 for these opcodes. The AArch64 path there assumes the only conditional A64 instruction is B.cond and reads cond_code from bits 3-0. For CBZ or TBZ those bits are the register number, which gives a nonsense condition. So I check for the B.cond encoding (opcode & 0xFF000010 == 0x54000000) and otherwise use 14, meaning "always", since these branches test a register and have no condition field.

The larger problem is traced_conditional. With cond_trace set to 7, every A64 conditional branch would be marked as waiting on a conditional-result packet. But ETMv4 conditional-instruction trace applies to A32 and T32 only, and A64 branches are resolved by atoms. I gate traced_conditional on the instruction set not being AArch64. That is simpler than excluding branches case by case. Tests should cover taken and not-taken atoms for each A64 branch form, with the error count changing only for B and BL. They should also check cond_code and traced_conditional under cond_trace 7, and confirm that a CBZ still follows its atom.